The return expression in TNameIndex::MemoryBytes and a long lambda call in the name index test are wrapped in a way that doesn't match how the project's formatter lays them out. Formatting checks flag this and make diffs noisy. Bring both into the expected layout without changing behaviour.

MemoryBytes adds the text size to the capacities of FRestarts and FEntries, each scaled by sizeof(uint32_t), and to the raw capacities of FShared, FBlockMin and FSuperMin. The sum is right, but the expression is broken across lines in odd places: the FEntries term starts a continuation line it shares with FShared and FBlockMin, and FSuperMin is left alone on one more. In the test, the call to index.Near with its lambda runs as one very long line. Both look like what happens when someone edits by hand and doesn't rerun the formatter. The formatter probably wants the first line packed up to the column limit and the call's arguments wrapped before the lambda.

I only rewrap. The terms and their order stay the same, so the reported byte count doesn't change and the test's lower bound on MemoryBytes still holds. I'm not reordering or merging any terms, since that could hide a real change inside a cleanup. No new test is needed. The existing NameIndexTest cases and a clean formatter run are the check.